The CSV/TSV cell escaping is written privately inside this record formatter. Other output paths that emit delimited cells need the exact same quoting and escaping rules. The logic should live in one shared place so every CSV/TSV writer produces identical cells and cannot drift apart.

Today append_field in this formatter does all the escaping itself. When delimiter_ is '\t', it writes tab, LF and CR as the two-character sequences \t, \n and \r, with no quoting. Otherwise, a field containing none of comma, double quote, CR or LF is copied as is. A field containing any of them is wrapped in double quotes, and each inner quote is doubled. That is RFC 4180 style. Nothing outside this class can reach that logic, so any other delimited writer would have to copy it.

I'm moving the body unchanged into a free function next to AppendPrintable in the text escaping helpers. It takes the delimiter as a parameter, and append_field just forwards delimiter_. Behaviour should stay byte-for-byte the same. Tests should pin the TSV escapes, CSV passthrough of plain fields, quoting when a field contains a comma or newline, and quote doubling. Other callers probably still need a look to switch over.